RetrieveFile is still a member of the CQXNet COM object. It reaches straight into the object's session, progress counter, tracing and event firing, and it pulls in the whole object header only to do that. This makes the download flow hard to test or reuse without building the full COM object. The same holds for its helpers, such as DownloadHttpData and GetModifiedTime, and for UploadFile. The download should become a plain function in the net layer. It should work against the per-transfer state it needs and keep exactly the same behaviour: partial-download resume, cleanup on failure, progress reports and the End event.

Today CQXNet::RetrieveFile wraps everything in NoThrow. It traces through the object's Trace, reads and lazily opens session_, and calls member helpers: OnProgress, AttemptInternetConnection, OpenInternetAccess, OpenInternetConnection, OpenHttpRequest, SendHttpRequest, DownloadHttpData, Fire_End, ReportFailure and ReportInvalidParameter. That implicit `this` is the only reason the file includes net/qxnet.h. It is also why the resume logic can't be driven without the object. The resume logic covers FindPartialDownload, the range request, the 206-or-start-over decision, RecordPartialDownload before the body, and cleanUp keeping or dropping the partial file.

I plan to move the body into qx::net as a free function taking a TransferState&. The session, progress, FireEnd and the Report* calls will go through that state. The pipeline helpers it calls are being turned into free functions that take the same state, and the sibling code for DownloadHttpData, GetModifiedTime and UploadFile follows that pattern. This function has to match their new signatures: transfer comes first, and HINTERNET is spelled inet::HINTERNET. Tracing becomes WriteLog from the trace_log header. I'll leave the logged text alone, still prefixed "CQXNet::RetrieveFile", so existing logs read the same. The includes switch from the catch-all object header to the specific headers: the retrieve_file header itself, cache_entry, download_http_data, internet_handle, the open_connection / open_http_request / send_http_request headers, online_probe, parse_url and trace_log.

The inline SysAllocStringLen / bad_alloc / SysFreeString swap of *fileName is the same code UploadFile has as a private ReplaceString in its anonymous namespace. I'll share one ReplaceString in its own header rather than keep two copies. That lets `<new>` go from here, since the bad_alloc throw moves into it. It must still free the old string only after the new one is allocated, so a failed allocation leaves *fileName intact.

The NoThrow wrapper doesn't move into the free function. The catch (...) branch still rethrows after cleanUp(true) and FireEnd, so something at the COM boundary has to keep converting that into an HRESULT. The CQXNet method, presumably now a thin forwarder, needs a look to confirm it still wraps the call. The rest of the control flow stays as it is. The partial is kept only when not cancelled and the body is incomplete. A partial that fails before any answer is kept only when the status is 0. A non-200 that isn't a continuing 206 reopens and resends a plain request. The cache entry is committed only after the copy to the destination succeeds, and FireEnd fires on every path past the parameter check.

One subtlety is the session. The old code called OpenInternetAccess(session_) on a member. Now it passes transfer.Session() as the out-parameter, so Session() must return a reference the open writes into, not a copy. Otherwise every call would reopen a session or leave it null.

Tests should pin down the following. An empty URL or null fileName returns the invalid-parameter result without firing End. A fresh download with a resumable body records a partial before the body and drops it after commit. A cut in the body leaves the partial file and record, and the next call sends a range request starting at BytesHeld. A 206 that doesn't continue, or any other status, starts over in a new file. A "Canceled" failure removes everything. A copy failure to the destination reports "Unable to copy file" and leaves *fileName unchanged. On success *fileName holds the destination, or the cache path when no destination was given, and progress ends at 100.